The Qt benchmark executables each carry their own copy of the same setup. Each has a main that picks the offscreen platform and starts the application, and two grid benchmarks also repeat the same scroll-and-paint loop. The copies have already drifted apart; only one calls benchmark::Shutdown, for example. I want one shared setup and one shared scroll loop, so every benchmark behaves the same and a fix is made in one place.

In the keyword-in-context benchmark, ScrollList sizes the StringGrid to 800 by 600 and shows it. Each step then moves the vertical scroll bar to (step × 9973) mod maximum and renders the viewport into a QImage. The result-grid benchmark's ScrollGrid has the same loop. The mains are near-copies. Two of them use getenv/setenv to default QT_QPA_PLATFORM to offscreen. The crosstab one does the same with qputenv/qgetenv and calls benchmark::Shutdown, and the other two don't. I'll put a shared header with a runBenchmarks(argc, argv) that does the platform default, the QApplication, Initialize, Run and Shutdown, plus a scrollAndPaint(grid, state) that owns the resize, show and loop.

One ordering detail matters. ScrollGrid currently resizes before fill() and shows after. With the helper, fill runs before any resize, so the helper must size and show the grid itself before it reads the scroll bar. Something to check: if the maximum is 0 the modulo divides by zero. At 100,000 rows it shouldn't be 0, but the helper could guard against it. Each benchmark should still run offscreen when QT_QPA_PLATFORM is unset, and the build needs the new header on its include path.